The Hybrid engine classifies ontologies by modules, but its consistency check still runs as plain Dl over the whole ontology. Consistency questions routed to Hybrid should also be answered module by module, so that the work and budget match how Hybrid classifies.

In the engine table the Hybrid row uses classify_hybrid, but its consistency slot points at consistency_dl. Only classification is module-aware, so a consistency question sent to Hybrid gets no benefit from the decomposition. The Hybrid consistency entry point belongs among its row functions, next to consistency_swrl, in the same shape: it takes a Reasoner and returns Result<ConsistencyResult>. It will hand the ontology and budget_secs() to check_consistency_by_modules from facade/engines/hybrid_consistency.h and return that result directly. Unlike the Swrl path, it does not map a missing verdict to kIncomplete. Whether the helper already reports incompleteness itself, or returns something that converts, still needs a look.

The declaration goes in the rows header, and the Hybrid row in the engine table swaps consistency_dl for the new function. Subsumption, assertions and instances remain Dl. The EngineTable test currently asserts that Hybrid's consistency equals Dl's, so it must flip to NE. I'll also pin down that subsumption still equals Dl's, so only consistency diverges.